The Qt build of the operator's window can be scaled from the keyboard like a browser: Ctrl++ or Ctrl+= for one step larger, Ctrl+- for one step smaller, Ctrl+0 back to 100 %. The Win32 window has no such keys and stays at the monitor's DPI. It should offer the same keys and the same scale steps, so the two builds behave alike and cannot drift apart.

Today the Qt scale keys code lists its own shortcuts. It registers one QShortcut holding Ctrl+Plus and Ctrl+Equal, one for Ctrl+Minus and one for Ctrl+0, and calls larger_scale, smaller_scale or kNormalScale from view/scale_steps.h. That module, and the whole decision of which key does what, is Qt-only. The Win32 main window is about to get a scale and set_scale of its own plus a key handler, and it needs the same steps and the same key meanings. So I move the steps into desk (namespace kolvar::desk) and put the key table and its meaning there too. Then desk::scale_keys() gives the characters and desk::scale_for_key(key, current) gives the new percent, or nothing. The Qt file becomes a thin adapter: one window shortcut per character, whose handler asks desk and calls choose only when a percent comes back. I do not keep Qt's own key constants because the Win32 side would have to duplicate them.

One catch is turning a char into a Qt key. For printable ASCII other than lowercase letters, Qt's key code equals the character's code, so a static_cast of '+', '=', '-' or '0' works. I note that in a comment. The other users of scale_steps (main window, starting_scale) must switch to the desk names. A desk test should pin down that scale_for_key maps each listed key to the expected step. It should probably also check that an unknown key gives nothing, and what happens at the smallest and largest steps.